The program can now reach the instrument through a network device server as well as a local serial port, but the tests have no way to run against a real device server. They need a real one, not something written here. It should run as a child of the test, serve a pseudo-terminal raw over TCP on loopback, and be stoppable and restartable on the same port, so that losing and regaining the server can be exercised. Tests also need a loopback port that nothing listens on, to provoke a refused connection.

Today this support file starts simulator processes only. The SimProcess destructor stops one inline: it calls terminate, waits up to 15000 ms, then kills and waits up to 5000 ms more. I want Debian's ser2net as a second kind of child, and it has to be shut down the same way. So I will move that sequence into a file-local stop() that both the SimProcess destructor and the new helper call, instead of copying it. The destructor keeps its guard and only stops a process that is still running.

For the port I will let a QTcpServer listen on LocalHost, take its serverPort, and let it close. This only promises a port that is free at that moment, and the header comment says so. Something else could take the port before ser2net binds it, but for a test that risk is small. The helper remembers the port once it is chosen. A later start() then reuses it, and the url() stays the same across stop and start, which is what a reconnect test needs.

ser2net takes its whole configuration on the command line, with "#" standing for each line break. The config uses a tcp accepter on 127.0.0.1 and a serialdev connector at 19200n81 in local mode, with kickolduser set so a new client takes the line from the old one. The hard part is knowing when it is ready. Probing by connecting would count as a client: it would open the pty and then be kicked, and that could disturb the peer. So instead I read /proc/net/tcp and look for the loopback entry on the port in the listening state (0A), with the hex port in upper case. This ties the check to Linux and IPv4, which is all these tests use. The wait goes through QTest::qWaitFor, bounded at 15000 ms. It also ends early if the process exits, for example when ser2net is not installed or rejects the config. On failure, failure_ records the port, errorString and the merged output, and points to scripts/setup.sh, so a missing tool is obvious from the message.

The tests should pin down several things. A refused connection on the free port must name that port. A server that stops must make the line report the loss. After start() on the same url the line must work again. The header and the window test already rely on freeLoopbackPort and on these members.